The orvane tool can export an archive entry as glTF or OBJ, but there is no way back. A model edited in another tool, or a new one, cannot become a body or take the place of an archive entry. Two subcommands are wanted: one turns a .glb, .gltf or .obj model into a body file, and one puts a body or model in place of an archive entry (or appends it) without repacking the other entries.

This header declares each subcommand as a CommandSpec paired with a run function: demo, list, dump, render, bones, export and the rest. The dispatcher's command table refers to those names, so a new subcommand needs both declarations here before it can be listed and found. I am adding importCommand/runImport and replaceCommand/runReplace next to exportCommand/runExport. Each is defined in its own source file, and each gets an entry in the command table right after export, so help lists them in that order.

Putting the logic in separate cmd_import.cpp and cmd_replace.cpp files follows how the other commands are laid out. The only risk in this header is a name mismatch that shows up as a link error. Tests should check that findCommand resolves "import" and "replace" and that usage errors return status 2. They should also check that replace rejects an INDEX past the entry count, accepts INDEX equal to the count as an append, and leaves the other entries' stored bytes byte-identical.